Committing a file transaction is slow because every staged file is flushed to disk on its own, one after another, and then the commit record is flushed the same way. Saving settings and an article together should cost about one disk wait, without weakening the guarantee that a crash leaves either everything or nothing.

Right now `writeTemporaryBeside` calls fdatasync on every temporary file as it is written, unless a `DeferredSync` is alive. A transaction with several staged writes therefore waits on the disk once per file. The commit record then goes through `writeFileAtomically`, which adds more sequential flushes, followed by `syncFolder`. I want staging to skip the flush. `writeTemporaryBeside` gets a `flush` parameter that defaults to true, so other callers keep today's behaviour. I also add `flushFiles`, which fdatasyncs a set of paths on parallel threads, joins them all, and then throws `StoreError` for the first failure. I pick this over simply leaning on a `DeferredSync`, because that skips the flush and never makes up for it.

In commit, when no `syncfs` is needed, I flush every staged temporary file in one call before the record is written. The ordering rule is that content reaches the disk before the record that names it. The record itself can be written in place and flushed together with the folder, because a truncated record without its end mark counts as no record. An empty list must not fail. Tests should check that a failed flush throws, and that nothing is applied when the record is missing or incomplete.